When no audio device is playing, opening the tempo entry field offers the engine's stale tempo rather than the tempo the header shows. Pressing return on that offered text can then change the tempo and record an unwanted undo step. The field should open on the tempo the header displays.

When the tempo button is clicked, VLEditor::buttonClicked fills the entry field from manager.playhead->bpm. That value is the engine's copy, and it only follows the standalone play head block by block. With no device running, no block ever runs, so the copy stays at the old value while the play head has moved on. The header already solves this: VLHeaderPanel::currentTempo returns the standalone play head's getBpm when there is one, and otherwise the engine's value. That function is private, though.

I'll make currentTempo public and carry its explanatory comment over to the declaration, so the editor uses the same source as the header label. Reaching into standalonePlayhead from the editor would duplicate the fallback logic. The test enters 130, then returns on the offered text. It checks that getBpm stays at 130, that the label reads "130", and that the undo position stays at 1.